Checking a long call context for conflicting values is slow because the context's significant tokens are kept once per occurrence. A long text repeats a small vocabulary, so each field's test handles the same word and number many times over. The context should keep each distinct token only once, with all its places gathered, and the conflict results must stay exactly as they are.

Today the ConflictContext constructor fills `significant` from placed_significant_tokens(text). That gives one PlacedToken per occurrence: either its number before it, or the `elsewhere` flag. ConflictField then walks all of them and builds `must_cover` as copies, deduplicating through a `seen` map on every field. I want the context to do the gathering once. Each distinct token text gets one entry, in order of first appearance. Its `elsewhere` is set if any place lacks a number, and each distinct number before it is recorded once. `must_cover` can then hold pointers into the context's `significant` and stop copying strings. That means the context has to outlive the field, and I'll note that on ConflictField.

One catch: the field's rule of "fewer than two significant tokens" counts places, not distinct tokens. So I'm keeping `significant_places`, and the field should test that count, probably where it now checks `significant.size()`. To keep placed_significant_tokens and the context from drifting apart, I'll pull the token walk out into a shared visitor. Tests should show that a repeated token with the same number gives one entry and one number. A token seen both after a number and elsewhere should get both. A context with one token written twice still has two places.